The startup benchmarks (start-to-first-menu-frame and continue-to-first-menu-frame) always run a fixed five iterations. That makes quick smoke runs, such as in CI, slower than needed. The iteration count should scale with the benchmark size setting so that full runs keep five iterations and reduced runs do fewer. The trans header include also needs to follow its move to the shell directory.

Right now both BM_StartToFirstMenuFrame and BM_ContinueToFirstMenuFrame are registered with a hard-coded Iterations(5) under manual timing. Each iteration boots to the first menu frame, so it is expensive, and nothing lets a quick run cut that cost. I want the count to go through a shared size helper, z2_bench_size(5, 1), so full runs keep 5 and reduced runs drop to 1. I'm choosing a shared helper over a per-file macro or an environment read inside this file so the policy lives in one place. The helper comes from z2_bench.h, which I need to include; its exact switching mechanism still needs a look.

The trans.h header now lives under shell/ and no longer under render/, so the include path moves with it. One iteration still has to work with average(state), which probably divides by the iteration count, so a count of 1 must stay valid. A test should confirm that both benchmarks register and run at the reduced size and still report sensible manual timings.